The host loads a plug-in's dependency modules and records what it knows about them before calling the plug-in's entry points, but our code has no way to do this. Plug-ins that rely on companion DLLs, such as the memblock debug module, cannot be set up as the host would.

This header already declares helpers that mimic the host: ParseCommandEntry and ReadCommandTable read a plug-in's command strings, and ShowRuntimeError reproduces the host's runtime-error box. Nothing yet covers the step the host takes before any entry point runs, which is loading the modules a plug-in lists as dependencies and filling core record fields for the ones it recognises. For DBProMemblocksDebug.dll those fields are the memblock module handle and the memblock flag. Without this, a plug-in that reads those fields probably sees them unset.

I'm declaring LoadPluginDependencies to take the plug-in module. It returns the loaded handles in list order, and it reports names that fail to load through a `missing` string, the way ReadCommandTable uses `error`, so one bad dependency doesn't abort the rest. The implementation, and where it finds the dependency list, still need writing. Tests should check list order, that only known modules set core fields, and that unloadable names end up in `missing`.